The decoder simulator answers commands and pushes passings, but it does not serve the stored passings files over HTTP the way a real decoder does. That leaves the file explorer with nothing to download from in tests. The simulator should optionally serve those files on a port the user chooses, and should report that port when a free one is picked.

This file parses the simulator's options and prints its help. It already handles --port, where 0 means a free port, with an integer check over 0..65535. I'm adding --files-port so a test can turn on the HTTP file server. It parses with the same integer helper and range, and stores the value in options.filesPort. That field defaults to -1, meaning no server, so the simulator behaves as before unless the option is given. Port 0 asks for a free port. The runner then prints "files-port <n>" after the "port" line, so a test harness can read it the same way it reads the listening port.

The help text has to describe the /media/passings_<id>.txt paths, the 0 case and the default. The runner starts the server only when filesPort >= 0 and joins its thread on shutdown. Tests should check three things: the option is rejected outside the range, 0 prints the chosen port, and a stored file can be fetched.